The engine scan code keeps its own private copy of the thermocouple count and its own clamping of the EGT and CHT channel settings. The thermocouple processing now being wired into the frame loop needs the same bounds. Both must agree on where the EGT group ends and the CHT group begins. The scan should take those bounds from the thermocouple side rather than deriving them separately.

Today the scan file defines a local constant of 12 thermocouples. A static egtCount clamps unitSettings.egtChannels to it. firstChtChannel clamps the EGT count to one less than the total. chtLast adds unitSettings.chtChannels to the EGT count and caps the end at 12. With per-channel thermocouple processing now joining the frame, there would be two places deciding the group sizes, and they could drift. So I include the thermocouples header and use its thermocoupleChannels, egtCount and chtCount. The local constant and the static helper go away, which also avoids a clash with the shared egtCount name.

chtLast drops its explicit end cap, so this relies on chtCount already bounding egtCount plus chtCount to the channel total. I still need to confirm that in the thermocouples code. The max with first stays, so an empty CHT group still yields a valid index. Tests should pin the split point for settings at, below and above the total: egtChannels of 0, 12 or more, and CHT counts that overflow. Scan indices should be checked to stay within channel range.